Saving a lesson is slower than it needs to be on large documents. Keeping the previous revision copies and re-hashes every byte of the current file. Reading a file grows its buffer chunk by chunk. Saves should avoid that redundant work and stay just as durable.

Today the platform layer offers rename but no way to give a file a second name, so the storage code probably has to copy the old bytes whenever it keeps a previous revision. I am adding a virtual `link` to `Fs` next to `rename`, commented as requiring that `to` not exist. That lets storage hard-link the current file under the previous revision's temporary name and hash it through that name while the new copy is written. It falls back to copying when link fails, and `FaultFs` gains `without_links` so tests can exercise that path. A stale temporary name may still be a second name of the current file, so it must be removed before anything writes through it.

`read_file` starts from an empty string and appends chunks. I want it to reserve the stat'd size plus some slack, which I name `kReadSlack` at 64 bytes, because parsers read a little past the end. The size is only a hint, and a failed stat just means no reserve. Tests should cover the link path, the no-links fallback, a leftover temporary, and a file whose size changes.